The Shift_JIS handling in this file has its own private code for spotting lead bytes and finding how many whole characters fit in a byte limit. The document-name cut in ApplyDocumentNameRule repeats that logic again in a separate hand-written loop. Any fix to the Shift_JIS rules then has to be made in several places, and the copies can drift apart. Both the header text copy and the document-name truncation should rely on the project's shared Shift_JIS routine. Header values and truncated document names must stay byte-for-byte the same as today.

Right now the file has three local helpers. IsSjisLeadByte accepts 0x81–0x9F and 0xE0–0xFC. SjisCharBytes returns 2 for a lead byte with a following byte, and 1 otherwise, so a lead byte at the very end counts as one byte. WholeCharPrefix walks a NUL-terminated string with strlen and stops before a character would pass the limit. CopyHeaderText uses WholeCharPrefix. ApplyDocumentNameRule does not use it. It runs its own loop that adds up character widths and cuts at `limit` when the width reaches exactly `limit`, or at `limit - 1` when it reaches `limit + 1`, which happens when a double-byte character straddles the limit.

That loop is the same as a whole-character prefix. Widths grow by 1 or 2 and `length > limit`, so the running width must reach `limit` or `limit + 1`. A width of `limit + 1` can only come from a 2-byte step starting at `limit - 1`. So both paths can call a single shared routine, platform::ShiftJisWholeCharPrefix, and the local helpers can go. I'm replacing the loop rather than just calling the local WholeCharPrefix from it. The point is to have one definition of Shift_JIS character boundaries, and the shared one is where other code probably looks too.

There is one boundary detail. StdDocumentName is measured with strnlen against its buffer size, so it may not be NUL-terminated. The strlen-based entry point would then read past the field. For the document name I pass a string_view built from `name` and `length`. The const char* form is only for CopyHeaderText, whose source is a proper C string. The shared routine needs both overloads. It also has to keep the same rules as the helpers I'm removing: the same lead-byte ranges, and a dangling lead byte counted as one byte. Otherwise the output changes. I still need to check its implementation against those rules.

Tests should cover several cases. A name that is longer than the limit and has a double-byte character straddling the limit should be cut at `limit - 1`. A name whose character boundary lands exactly on the limit should be cut at `limit`. A trailing lone lead byte should also be tested. CopyHeaderText needs the same checks with its capacity clamp, and the zero-fill after the cut should be checked as well.